Right now, searching in the script and result windows is rigid. Case always matters, only plain text can be searched, and a search that reaches the end of the text just stops without saying anything. There is also no way to replace text. I want the find dialog's options to take effect: case-insensitive matching, regular expressions, and wrapping round from the other end with a word in the status bar when that happens. I also want Replace and Replace All in both windows, where Replace All counts as a single undo step. Editors are expected to have these, and their absence makes long scripts tedious to work with.

At present FindNext and FindPrevious take SearchText as a plain UTF-8 string. FindNext calls FindInLine from the caret, one character on when there is a selection, and if that misses it skips ahead using NextLineThatMayHold. When no line matches it simply returns. SelectHit gets a byte offset and sizes the selection as Cp932Width(SearchText), which only holds when the match is as wide as the typed text. That assumption still holds once matching ignores case, since folding only swaps letters for letters of the same width, but it fails once a regular expression can match text of any length. So SelectHit has to take the matched span, a RegExpSpans, and measure the selection from the line's own bytes between start[0] and end[0].

I'll keep the matching rules in a LineMatcher in a new TextSearch header, built from the needle and SearchOptions. TextWindow stores Options beside SearchText and reads both from the find dialog in FindDialogFind. The forward and backward walks become SearchForward and SearchBackward, each returning whether it found a hit. The line-skipping shortcut through NextLineThatMayHold is only sound for literal needles, so a regex search has to visit every line. When the forward walk runs out and wrap is set, it starts again at line 0 and goes down to the caret's own line, where hits before the caret now count. An invalid expression stops the search with a notice and does not quietly miss. Notices reach the status bar through a Notice callback, which the window hosting the editor hooks to Host().Notice. Utf8CharLength has to move out of the anonymous namespace because the matcher needs it to step past a hit.

Replace changes the selection only when the selection is itself a hit, and then moves on to the next hit. ReplaceAll returns a count, or -1 when the expression is refused, and is undone in one step. Tests should check the following. Wrapping finds a hit that lies before the caret on the caret's own line. Without wrap, behaviour stays silent and unchanged. Folding maps full-width Ａ to ａ. A zero-length regex match at the end of a line does not loop forever in Last. The selection width is the CP932 width of the matched text, not of the needle.